The vocabulary editor window misbehaves in several everyday situations. If the current record is incomplete and the author clicks or arrows to another row in the list, the refusal message and the selection reset fire while the list is still handling the click, so the list can end up out of step with the form. Changing a record's entry, word class or language leaves the learner's score showing for the old item. Ctrl+Del deletes the record even while typing in the preview's gap or inside a dialog. Closing the window can touch a list model that is already gone. The editor should behave consistently in all of these cases.

Today a change of the list's current row calls SelectRecord directly from the currentRowChanged handler. When the current record is incomplete and may not be left, SelectRecord shows a modal message and calls showCurrent to move the selection back, all while QTableView is still in the middle of processing the mouse press or key that caused the change. Re-selecting and opening a modal box from inside that signal is reentrant. I split the decision from the action. MayLeaveFor holds the rule that was inline in SelectRecord: the current record may be left if it is not empty, if it is the trailing empty record, or if the target is empty too. makeCurrent does the switch without asking. The list handler then either calls makeCurrent right away or posts showCurrent and the message with a zero-delay QTimer::singleShot, so both run after the view is done. SelectRecord keeps its synchronous behaviour for the keyboard commands, because those do not come from inside the view's own event handling. MayLeaveFor is also public, so EinNach in the editing file can check it before inserting a record after the current one, instead of going through NextRecord.

The model is currently a std::unique_ptr member. Members are destroyed before QWidget's destructor deletes the child widgets, so the table view outlives its model during teardown. I make the model a QObject child of Liste so that it is deleted after the view. That means model_ becomes a raw pointer in the header. I also need to check every use of model_.get().

On the form side I stop wiring individual line edits and event filters from the window. I want two signals from TRecordForm instead. RecordEdited covers any edit and only refreshes the status bar. KeyEdited covers a change of entry, word class or language, which makes the record a different item in the learner's history. On KeyEdited I recompute Score from users.ItemScore when someone is logged in, or zero otherwise, then refresh the row, the recording button and the status. The form needs those signals, and probably its own handling of the keys the window used to filter on eVokabel, the meaning fields and WP->dbVokabel. The form also needs a Forget call, which afterLibraryChanged makes after Rebuild, because after sort, mix, insert or delete the records at the same positions are different ones. Whatever the form remembers about the previous record must not carry over.

The Ctrl+Del ShortcutOverride currently applies to any widget inside the window. I narrow it so that it does not apply inside XPage, where the gap field keeps normal word deletion, or while a modal widget is active. Otherwise a dialog's text field would lose Ctrl+Del, or worse, a record would be deleted underneath the dialog.

The Escape branch and the Finish guard that read checkRunning_ and abortRequested_ go away, together with the CheckRunning and AbortRequested accessors. I still need to confirm that nothing else reads them. The users flag changes from savesWindowSettings to followsLearnerEnvironment, which says that a login in the editor brings the scores and not the learner's environment. That rename has to match the user base class. While touching every line, I also rename s_ to services_ for readability.

Tests should pin down several things. Clicking a non-empty row while an incomplete, non-trailing record is current leaves Current unchanged, and after the event loop runs the selection is back on it and one message has been shown. Moving from the trailing empty record, or to another empty record, is allowed. Editing the entry of a scored record resets or updates its score. Ctrl+Del in the preview gap does not delete a record. Destroying the editor does not crash.